The helpers that grant rights on every table (and optionally on every generator) to a user or role, and that read back which rights a grantee holds on an object, live only inside the schema test file. Other tests about the schema upgrade and the VAT method work probably need the same setup and check. Copying them would let the copies drift apart. They should be shared test support that any test can call, and they must behave exactly as they do now.

Today `grantOnEveryTable` and `rightsOn` are free functions in the schema test file. They use the `Connection` and `Statement` names unqualified, which that file brings into scope. The first reads the non-system relations and generators from the catalogue, with system rows excluded through `coalesce(RDB$SYSTEM_FLAG, 0) = 0`. It quotes each name with `quotedIdentifier` and builds one script of `grant` statements. Generator `usage` is granted only when `generators` is set. The second collects the privilege letters from `RDB$USER_PRIVILEGES`, counting only table-level rows where `RDB$FIELD_NAME is null`. It sorts them and joins them into a single string.

I am moving both functions as they are into the `testsupport` namespace, next to `parkedRows`. I am not writing a second copy, and I am not adding parameters nobody asks for. Out of the schema test's scope I have to spell out `platform::db::Connection` and `platform::db::Statement`. I also need to include the SQL text header for `quotedIdentifier`. The explanatory comments should go with the declarations in the support header, which still needs a look to add the two prototypes. In the schema test, the private definitions go away and the calls become `testsupport::grantOnEveryTable`. That test also gains `KONTO` among the tables whose columns and keys must match the template after the upgrade.

Behaviour must not change. The quoting still matters for mixed-case names. A role grantee is still passed in as "role PRUEFUNG". Column-level grants stay invisible to `rightsOn`. The existing test of rights carried over by the upgrade should pass unchanged and pins all of this down. Any new caller then relies on the same sorted-letters contract.